The picture class exposes its pixel storage as a public raw pointer, and the storage's share count is a plain public field that every picture bumps and drops by hand. Any code, tests included, can reseat the pointer or rewrite the count, and a forgotten release or stray write leaks or double-frees memory. I want sharing to be managed by the picture itself, with the count readable but not writable. Tests and other read-only callers still need a way to inspect the header, pixel bytes, storage identity and share count without the act of looking forcing a private copy.

Today TVxDIB holds its pixels through a public InternalDIB pointer. Releasing means decrementing InternalDIB->RefCount and deleting at zero; ReleaseInternalDIB does that by hand, and ReplaceInternalDIB and UniqueDIB call it. I am moving the picture onto a counted handle, so the count becomes something the storage reports through a method instead of a field anyone can assign. The public pointer also goes away, which means every test reaching through dib.InternalDIB stops compiling. This BMP reading test file is one of several that need updating.

Here the tests only read. The Header helper returns the BITMAPINFOHEADER from the storage's DIBInfos. Several cases check DIBInfos.BitsSize after a load: 7144 for the 74 by 94 card, 8 for the run-length file, 4 for the converted 16 and 32 bit pixels and for the compressed file that falls back on biSizeImage. One case also checks that Bits[3] is the zero pad byte. All of these fit a const accessor returning a const TVxInternalDIB reference, so I am switching them to dib.Storage().

I could use the mutable accessor, EditStorage, instead, but that would be wrong for these tests. EditStorage calls UniqueDIB first, and when the storage is shared it makes a copy and reseats the handle. RefusalsLeaveThePictureAsItWas assigns dib to other on purpose so the storage is shared, then asserts that a refused load leaves dib on the same storage with a count of 2. If the check went through the mutable path it would cause the very copy it is meant to rule out. The const accessor asserts the storage is present and returns it untouched. That is the right tool for observing a picture.

That refusal test needs the most care. It saves the storage address before the refused loads, and that variable becomes a const TVxInternalDIB pointer taken from &dib.Storage(), since the accessor only hands out const access. Inside the loop, the identity check compares &dib.Storage() with the saved address, and the count check calls before->RefCount() instead of reading the field. The meaning stays the same: a refused file must not reseat dib, must not drop or add a sharer, and must not leave file mappings behind. The allocation bound of at most 3 and the changes counter are unaffected.

The same mechanical change applies elsewhere. The clipboard tests have their own Header and Bits helpers, a count check of 1 after a round trip, and a bystander fixture that saves the storage pointer and expects a count of 2. The internal storage tests read RefCount on a bare record and a pixel test reads a row through the storage. One of those tests used to fake sharing by assigning RefCount = 2 and back to 1, which the new count no longer allows. The likely replacement is a real second handle held in a scope. I also want a direct test of the handle itself: copies share, a move hands over without sharing, self-assignment changes nothing, the last release frees, and a canvas holder keeps the memory alive without counting as a sharer.

For this file the point is to pin down the existing behaviour through the new accessor. Loaded sizes and pad bytes must be unchanged. The refusal case must still prove that dib keeps its identity and its count of 2 after every refused file. Because that check now goes through a non-copying accessor, a pass means the picture really was left alone.